The emulated bus describes each card with a value that the code calls a "spec". That value is not a fixed specification, though. The card keeps it and changes it while the emulation runs: frequencies drift under power, and the panel and analog inputs can be set from outside. The name misleads anyone reading the card model or the bus code into treating it as immutable configuration. I'd like it renamed to something that says it is a card's starting setup and live state, consistently through the parser, the card model, the bus and their tests. Behaviour must not change.

Today the emulated bus reads TLV880_EMU_CARDS through emu::ParseCardList into a vector of CardSpec. Each entry then builds an EmulatedCard along with the current time. The card stores the struct as spec_ and exposes it through spec(). The bus code reads only its fault field, to refuse resources, opening, the BAR read at config offset 0x10, or port transfers. The card itself treats the same struct as mutable state. depositUntil lowers frequency[channel] in place, setFrequency writes it, and setPanel and setAnalogInput overwrite panel and analogInputs. So "spec" no longer describes the thing. It is the setup a card starts with, and it is then edited during the run.

I'm going with a pure rename to CardSetup, with setup() and setup_ on the card. I considered the split the code almost suggests, an immutable spec plus separate live fields for frequency, panel and analog inputs. That would touch the deposition logic, count(), updateConverter and read(), and it risks changing behaviour for no gain right now. One struct with an honest name is the smaller and safer step. The parse interface keeps its shape: ParseCardList still takes the text, an output vector and an error string, and keeps its rule that a refused list leaves the output alone.

The rename has to land everywhere at once, or the build breaks. That means the struct declaration and the ParseCardList prototype in the config header, and applyKey and ParseCardList in the parser. In the card class it covers the constructor, the accessor, the member, and every spec_ use in depositUntil, frequency, setFrequency, count, updateConverter and read. In this bus file it is the local vector in the reset path, the emplace loop, and the four fault checks in emuResources, emuRegister, emuConfigRead and portTarget. The tests need the same treatment: the config test's parse and refusal helpers, and the card test's spec() helper, which becomes setup(). Anything else in the project that still names CardSpec or calls spec() probably needs a search before I finish.

No new test is needed, since behaviour is meant to be identical. The existing tests pin it down. The config tests check that every key is taken up and that a refused list leaves the cards vector untouched. The card tests check count values and saturation. All of them should compile against the new names and pass unchanged. A clean build is the main check that no old name survives anywhere.